Several test and benchmark sources each define their own file-local frame count, particle count, demo-writing helper and picture struct under the same generic names, such as a frame count constant, a particle count constant, a demo writer and a picture struct. When these sources are compiled together in one translation unit, which is probably how a combined or unity build works, the identical names clash and the build fails. Each file's helpers should have names that cannot collide with another file's, so the suites can be built together, while every test keeps its present behaviour and expectations.

This image-sequence run test keeps a frame count of 10 and a demo-writing helper that takes a `TempDir` and returns the path of the written sequence. Both live in an anonymous namespace. The `SequenceShell` fixture loads the demo through that helper. The ten-steps test and the abort test use the frame count to check `MaxFrame`, to loop over the numbered output files and to confirm there is no file past the last frame. The data-load test, the stick-picture test and the snapshot-read benchmark each define their own frame or particle constants and helpers with the same generic names.

An anonymous namespace only isolates names between translation units. If several of these sources end up in one unit, which a unity or jumbo build probably does, every anonymous namespace in that unit is the same one. Then `kFrames` is defined twice with different values (10 here, 5 in the load test), `kParticles` clashes between the load test, the benchmark and the stick test, and `WriteDemo` has the same signature in two files, so it is a redefinition rather than an overload. Each file needs its own spelling of these names.

I could drop the anonymous namespaces in favour of a distinct named namespace per file, or leave these files out of the combined build. Either would be more churn, or it would give up the build speed the combined build exists for. A shared header for the constants does not fit either, because the values really differ per file. The smallest fix is to give each helper a prefix that says what its file tests. Here that means a "Run" prefix, so the frame count and demo writer read as belonging to the run test. The load test, the read benchmark and the stick test get matching prefixes, and the stick test's `Picture` struct gets one as well. The values do not change. The count here stays 10, and the demo keeps 3000 particles and a `dt` of 4.0.

Within this file I have to update every use: the fixture's call to the demo writer, the `MaxFrame` assertion, the loop that collects pixels, the check that no file exists past the last frame, the difference loop, and both loops in the abort test. I should search the rest of the file for any other reference. Other file-local helpers here, such as `Frame`, `Pixels`, `Difference` and `FileExists`, may clash the same way with other tests. I still need to look at them, and also at any further files that define these generic names.

There is no new behaviour to test. The real check is that the combined build compiles and that these tests still pass unchanged. The run test should still see ten differing numbered files and nothing past the last one. The abort test should still see only a contiguous prefix of frames written. The load test should still see its five frames and the 0/4 status text.